Opening a large signed-integer NIfTI volume makes two full passes over the voxel data. The reader first loads everything into memory. Then, before choosing the frame depth, the volume builder scans the whole buffer again to see whether any value is negative, or for 64-bit types at or above 2^32. On big files that second scan reads gigabytes from main memory a second time. Loading should check the value range once, while the data is still warm in the cache. The resulting frame (8, 16, 32 or 64 bits per value) must be the same as today.

Today buildVolume handles any unscaled, non-float type by calling outOfUnsignedRange(image.type, image.voxels, n) on the complete voxel buffer. That function runs a tbb::parallel_for over blocks of 1 << 18 elements. Each block ORs its values together and tests the result: for 8- to 32-bit types a negative accumulator means a set sign bit, and for 64-bit types a non-zero upper word means a value needs more than 32 bits. The NIfTI reader has already streamed every byte into image.voxels, and byte-swapped it when needed, so the data crosses the memory bus once to load and once more to check. On large volumes the second crossing is pure overhead.

My plan is to let a reader that knows the range report it. ImageData gets an int unsignedRange field with three states: 1 when every value fits an unsigned frame, 0 when some value does not, -1 when nobody checked. The default stays -1, so other readers keep the current behaviour with no edits. buildVolume trusts the field when it is non-negative. Otherwise it falls back to the parallel scan, which makes the scan a fallback only. The reader then loads in chunks of about 8 MiB worth of elements, swaps each chunk, and checks it right away. I could instead keep one read call and scan afterwards in parallel, but that just moves the same second pass into the reader. Checking each chunk just after it is read and swapped is the whole point.

This needs the check split into two layers. outOfUnsignedRangeOf<T> becomes a plain serial loop over one range, which the parallel body calls per block. The exported outOfUnsignedRange(DTYPE, bytes, n) keeps its signature and stays parallel for the fallback. It moves out of the anonymous namespace and is declared in the header. Its parallel body calls the serial kernel on each block at offset r.begin() * sizeof(T), and a generic lambda with a type tag saves writing the parallel_for once per type. The reader calls the exported function per chunk, so a chunk may still be split across threads, which is fine. The reader ORs the results with short-circuit, so after the first bad chunk it stops checking but keeps reading.

Some edge cases. Unsigned 8-, 16- and 32-bit types fall to default and return false, as before. UINT64 is still checked for the high word. The check has to run after the byte swap, or the sign bits would be wrong. Float types and scaled images never look at unsignedRange, because buildVolume only consults it inside the integer, unscaled branch, so setting it for those types is harmless. The reader also needs std::min on int64_t, and the last chunk may be short. A zero-voxel image skips the loop and gets 1, which probably matches the old scan returning false for n == 0.

A test should load signed NIfTI files and compare bits per value with the old path. One file should be all non-negative int16 and give a 16-bit frame. One should hold a single negative value in the final partial chunk and give 64 bits. Byte-swapped files and int64 values at exactly 2^32 should also be covered. Readers that leave unsignedRange at -1 must still produce the same frames.